Several journey-driven test harnesses each wire up the desktop run by hand in the same way: store the app handle, build the main window, start the timer, and forward reports. That duplicated startup code drifts easily. Each harness should describe only its own main window and share the rest.

Right now this harness's run() sets run_.setup to a lambda that stores app_, builds a ShellWindowSpec for "main" from start_url() with its title, size and navigation filter, and calls app.build_window. It returns the error if that fails, and otherwise calls arm_timer(). It then sets run_.on_report to forward to on_report and calls run_.run(). Another harness repeats the same sequence around its describe() helper. I am moving that sequence into a protected helper, run_journeys, on the shared base class. It takes a callback that returns the main window spec, so each harness keeps full control over the window it describes.

The base class needs on_report to dispatch to the subclasses, so I am declaring it pure virtual there and marking each subclass's version override. Then the compiler catches a harness that forgets to implement it. Here the lambda just ends by returning description instead of building the window. In the other harness, the run_.limit assignment stays before the call. A test should confirm that both harnesses still open the first journey and still report failure when window creation fails.